Window > Cascade currently uses Qt's stock cascade. That places and sizes documents differently from how new documents are placed. Cascade should match new-document placement. Each window gets the same size, offset one title bar from the one behind, with the active document ending in front.

Today Arrange handles the Cascade code by calling QMdiArea::cascadeSubWindows. That uses Qt's own sizes and ordering. Meanwhile frmMainNote::placeNewDocument computes its own geometry inline. It uses three quarters of the viewport, one PM_TitleBarHeight step down and right of the last shown, non-minimised window, and falls back to the top left when the rectangle would leave the area. So the two cascades disagree. Rather than tweak Qt's cascade, I'll move that placement rule into a CascadePlace function in this header. Both placeNewDocument and a new cascade routine can then share it. The cascade routine walks the windows in reverse of the order windows(area, false) gives, so the active one probably comes last. For each window it calls showNormal, sets the geometry, and raises it, so the active one ends up in front.

The fallback check becomes a contains test on the viewport rect, which should match the old edge comparison. The test should pin several things. Stacking order should match geometry. The step should be equal in x and y. Each window should be three quarters of the area. The first should sit at the origin, and the top one should be the active window.